Dropping a GIF onto the window does not work yet. It only reports that "this kind of file cannot be read yet" and leaves the previous picture on screen. People do drop GIFs, animated ones included, and want to see them. Wanted: a dropped GIF opens and shows its first frame's colours at the right width and height, whatever the case of its extension. Because a GIF already has 256 colours or fewer, the reduce action should stay off for it. A GIF that cannot be read should fail the way other bad files do, keeping the old picture and naming the file.

Right now `LoadDroppedFile` switches on the reader kind. The `InputReader::Gif` case is a placeholder. It logs "%s: this kind of file cannot be read yet", sets `reader` from `ChooseInputReader(path)`, marks `reduceUnchanged`, and returns without loading anything. So a GIF is recognised by its extension but never decoded. The PNG and JPEG cases already go through a reader and then `Install`. GIF is the only input that misses that path.

I'll send GIFs through the same path: read the file into the common picture form, then `Install` it with `InputReader::Gif` and reduce disabled. I could have written GIF-specific pixel handling inside the switch. Going through `Install` means the stored layout, the failure handling and the outcome flags all match the other formats, and I don't handle them twice. Reduce stays off because the picture is already within 256 colours, so reducing would do nothing useful. That reasoning goes in a comment at the case. I still need to check how `Install` reports a failed read, so that a bad GIF gives `loaded` false and `reduceUnchanged` true like the bad PNG and JPEG.

Edge cases: an animated file should give its first frame. Mixed-case extensions like ".GIF" must still pick the GIF reader. A file that starts with the "GIF87a" signature but is truncated, or uses a form the reader rejects, must fail cleanly without touching the current picture. A missing .gif file must still fail and name itself.

The tests should pin all of this down. I'll build a 3×2 GIF in memory with the existing `GifWriter`. It gets a 256-entry palette of bytes i*7, distinct over the entries the pixels use, and each pixel gets index i+1, so a palette off-by-one would show. I'll save it as "anim.GIF" and check the reader kind, that it loaded, that reduce is disabled, the width and height, and each stored pixel against its palette entry. That last check also catches row-order mistakes. Then I'll add a short, broken GIF87a file to the list in the existing failure test, next to "missing.gif". That confirms the previous picture survives and reduce stays unchanged.